The dictionary, registry and token-list sources are formatted unevenly. Some lines run well past the width most of the code keeps, while other calls and declarations are split early even though they would fit on one line. Include blocks are not in a consistent order, with a file's own header sometimes among the others. Stray double blank lines and misaligned trailing comments also turn up. I want these files to match the project's automatic formatting, so the formatter reports nothing and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The text dictionary loader reads tab-separated lines. It turns columns into numbers with ColumnNumber, adds rows through AddTextRow, and sizes the index up front in ReadTextDictionary with ReserveIndex, based on the file size divided by 16. None of that logic is wrong. The problem is layout. ColumnNumber is wrapped over three lines when its body would fit on one. The AddTextRow signature, and its call inside the addPending lambda in ReadTextDictionaryBlocks, break the argument list at a different point than the formatter chooses. The size-guarded ReserveIndex call is a single line that runs past the limit. There is also a doubled blank line after FailPartway.

The likely cause is that these files were edited by hand or formatted with different settings, so they drifted from the shared configuration. Other files have the same kinds of drift. In the registry reader, its own header is listed after the standard headers. The dictionary header lists includes out of alphabetical order and has a trailing comment misaligned with the one below it. The bench program has unsorted system includes, and several long loops and conditionals go past the limit. I could fix only the lines that bother me, but that would leave the formatter still reporting differences. So I will run the project's formatter over every affected file and accept whatever it produces, instead of choosing breaks by hand.

The edge cases all concern the include reordering. Moving the own header first in the registry reader changes what that header sees before it is parsed. If it relied on cstdint or another header being included earlier, it would stop compiling. That is really a useful check that the header is self-contained, but I need to build to confirm it. Sorting the dictionary header's includes and the bench's fcntl include carries the same small risk. Everything else changes only whitespace and line breaks, so the compiled code should be identical.

No new behaviour needs testing. What needs pinning down is that the formatter's check passes cleanly on these files and that the existing load, save and lookup tests still pass unchanged. A clean build of every unit that includes the reordered headers confirms nothing depended on the old include order.